When no modem is found at first start, the program only says "No modem detected". The user cannot tell which ports were tried or what to do next. Port-open failures are just as bare ("Error during opening com port N"). The no-modem message should name each port it looked at, with that port's device, say that none answered, and tell the user the next step. The same text should go to the log.

Today the first-start test expects exactly one prompt, the padded "        No modem detected        ", and nothing else. A user on Linux gets no clue whether COM1 mapped to a real device, or whether the modem is simply unplugged. Modem discovery already knows how many installed modems it looked at and how many COM ports it scanned. I can build a second line from that: each COM port, with its device in parentheses when it has one, then "none answered", then a pointer to plug the modem in or name its device in the [Ports] section of qvr.ini and choose Find modems again. The first line stays exactly as it is, so anything matching the old text still works. The setup-modem command-line path should carry the same wording after "qvr: No modem detected - ".

In the test I'll split the single prompt on the newline and require two lines. I want the second line to name COM1 and COM8, each with the device the port map gives, so the test needs the port-map header for ComPortDevice. I'll check that it mentions "none answered" and the [Ports] hint. The monitor should log it as "No modem detected. " followed by that line. The existing assertions stay: voice features written as "0", port closed, record disabled.